After a native returns, the VM's hot dispatch path has to check two separate things to decide whether the native call failed: whether the native tried to re-enter the VM, and whether its arguments faulted. The VM should have one place that records why a native stopped, so the post-call check is a single test. Fault reporting must stay the same: re-entry reports Reentered, anything else reports Memory.

Right now `m_reentered` is a member of CSobVM. `Call` and `Run` set it when they are invoked while `m_inNative` is true. The native-call opcode (op5) then tests `m_reentered || m_args.Faulted()` after the native returns. `NativeFault` reads and clears `m_reentered` so it can report Reentered, and reports Memory otherwise. This splits the stop state across the VM and the argument object. I want to move the re-entry bit into the argument object's flags as `m_args.m_flags.reentered`. Then a single `m_args.Stopped()` can cover both conditions, and op5 makes one check. I keep re-entry distinct from a memory fault instead of folding it into the faulted flag, because `NativeFault` still has to tell the two apart.

The args class needs a `reentered` field inside `m_flags`, and `Stopped()` has to mean reentered or faulted. I still need to confirm that `m_args.Begin` resets the faulted state. It must not clear `reentered` in a way that breaks the read-and-clear in `NativeFault`. The `m_reentered` member then goes away from the class. Tests should cover two cases. In the first, a native calls `Run` or `Call`, and the VM fails with Reentered, after which the flag is clear for the next call. In the second, an argument fault still yields Memory.